On a free port, `scene recall` reads the first unit in full when it finds it. If the recall then selects that same unit first, it reads it in full again. This doubles the traffic on a slow serial line. The recall should reuse the fresh read and not repeat it.

In ReadUnit, the owner path already checks whether the selected unit has been read through. The check requires that the unit is objSelectedUnit, that neither blLoadingStatus nor blLoadingMemory is set, that the sweep has nothing Missing(0), and that StillAnswering(id) holds. RecallScene's SceneJob callback has no such check. On a free port it always calls core_.SelectUnit(unit), even when that unit was selected and read in full moments before. Rather than copy the condition, I am moving it into a const member ReadThrough(const UnitRef&) with a null guard. ReadUnit then calls it, and RecallScene can use it too.

In RecallScene I record before the job starts whether the current selection is freshly read. The flag only applies to the first selection, so I consume it with std::exchange. The callback still checks ReadThrough(unit) against the unit being asked for, so a different first unit still gets SelectUnit. Later selections always read again, because the model moves on after the first. The test should count unit 0's full-status request (F(0, 0x3F, 0, 0)) in a repeat recall and expect exactly two: one when the unit is found and one when it is selected again at the end.